In the string collector dialog, the string column is sized only to its header, so long collected strings are clipped and users must drag the column wider by hand to read them. The column should open wide enough to show the longest collected string.

SizeColumns fits the size column to the text of the largest length in m_stats. It fits the string column to an empty wxString, so the width probably comes only from the header. The stats already record which row is longest, through longestAnsiIndex and longestWideIndex. So I can build that row's display text with StringText, capped at kMostCellChars, and pass it as the string column's fit text. That beats measuring every row on each refresh, because the stats already pick out the row. When ANSI and wide lengths tie, I prefer the ANSI index. I return an empty string when there is no scanned document or the index is at or past m_strings.GetCount(), which keeps an empty or stale list from reading out of range.

The test scans a buffer holding "short" joined straight onto the long string, then a NUL and "other", because the "short\0" literal stops at its embedded NUL when added to a std::string. It checks that at least two strings were collected. Then it asserts that the string column, index 3, is wider than the text extent of the long string. Passing that test needs GetStrings and GetList on the dialog. I still need to check whether they exist already.